When an export is killed partway through, the office leaves debris outside any place the program cleans up. It opens the user's template or presentation in place, so its lock files land beside the user's own documents. The HTML page for spreadsheets is copied to a fixed pattern under /tmp, and that copy stays behind if the process dies. Everything the office opens or writes for an export should sit in that export's own private temporary folder. That way a crash or kill leaves nothing beside user files, and later runs can clean up what is left.

Today the office-work code loads the user's files directly. A template is loaded from `job.templatePath`, and when a picture is added to an existing presentation, `job.target` is loaded as is. The office puts its lock files beside whatever it opens, so during an export a lock file sits in the user's folder. If the office or its helper is killed, that file stays there. The spreadsheet path already works on a copy, because the HTML import misbehaves, and can even crash the office, when the name does not end in .html. It makes that copy with `mkstemps` under a fixed /tmp pattern and removes it with a hand-written lambda on each exit path, including a try/catch around `sheetModel`. That cleanup never runs when the process is killed, which is exactly the case that matters.

The other parts of this work give each export its own private folder. The bridge creates it, holds it, and removes it when the helper ends or as stale on a later run. The office process already puts its profile inside that folder. So `OfficeWork` should take the folder in its constructor, made explicit and taking a `std::string`, and keep it in `Impl`. Then every file the office opens lives under it. I'll add a small `privateCopy` helper that copies a path into the folder under the same base name and throws a runtime_error naming the path if the copy fails. Templates and an existing presentation are then loaded from that copy. Keeping the base name matters because the office may pick its import filter from the extension, and the spreadsheet case shows how fragile that is. The HTML copy becomes simply `folder + "/page.html"`. With the folder removed as a whole, the `mkstemps` dance, the `removeCopy` lambda and the try/catch all go away.

I could have pointed the office's lock-file location elsewhere, or removed lock files beside the target after a failure. But there is no reliable moment to do the latter once the process is killed, and it would still touch the user's folder. Copying into a folder that gets cleaned up at the level of the whole export covers every exit.

Edge cases: `privateCopy` takes everything after the last '/'. A path with no slash gives `rfind` npos, and npos+1 wraps to 0, so the whole string is the name, which is fine. Copying overwrites an existing file, so a second job in the same folder with the same base name just replaces the earlier copy. Adding a slide still has to write the result back to `job.target`; opening a copy must not change where the result is saved, and I need to check the store path does not follow the loaded URL. Callers of `OfficeWork`, probably the helper's main, need to pass the folder.

Tests should check three things. After exporting with a template, and after adding a slide to an existing presentation, no lock file appears beside the user's document. A spreadsheet export leaves nothing under /tmp. The test's own temporary area ends up empty once the export has finished.